The update probe that should fail while the SIRADAKI_DEGER procedure's source still contains 'ADIM BETWEEN' never fails. The update system therefore cannot tell whether that procedure still needs changing. The probe must raise an error whenever that source text is present, and stay silent otherwise.

The probe from genisAdimYoklamasi today is a plain SELECT 1 / 0 over RDB$PROCEDURES, filtered on RDB$PROCEDURE_NAME = 'SIRADAKI_DEGER' and a source containing 'ADIM BETWEEN'. Probes are executed but never fetched. With a select, the division by zero is most likely only evaluated when a row is fetched. So preparing and executing it succeeds even when the matching row exists, and the probe looks satisfied when it is not.

I don't want to make the probe runner fetch results just for this one case. Instead I'll turn the probe into an EXECUTE BLOCK that checks IF EXISTS on the same condition and assigns 1 / 0 to a local integer. The error then comes during execution itself, and the meaning of the probe stays the same. When no procedure source matches, the block does nothing and succeeds.

A test should pin down both sides. Executing the probe must throw while the procedure source still contains 'ADIM BETWEEN', and must succeed once it does not. How scriptUpdate13 and the runner react to a failing probe still needs a look.